Message boxes wrap long Japanese text, and when a paragraph's last line ends up very short, the wrap tries to even it out. Today that only works for the narrow case of one or two characters left alone, with a fixed number taken from the line above. On wider boxes the result still looks lopsided: a 10-character line can be followed by 8 and 3. The wanted behaviour is that a short last line, under half the width, is balanced evenly with the line before it. The line-break rules must still hold, each paragraph is treated on its own, and lines already half full are left alone.

The wrap test for wrapMessageText runs every case at 80 px, which is five two-byte characters a line. Its names describe the present balancing. One character alone on the last line takes two from above, turning 5,5,1 into 5,3,3. Two alone take one, turning 5,5,2 into 5,4,3. Three are left as they are. At five characters a line these happen to match an even split of the last two lines. At a wider limit, fixed counts stop giving an even result. One character under a full line of ten would end up as 10,8,3 where 10,6,5 is wanted.

So I mean to state the rule as balancing. When the last line of a paragraph is shorter than half the width, I join it with the line above and split the pair evenly, with the upper line getting the extra character. The existing 80 px cases still come out the same under this rule, which is a good check. A last line of exactly half the width, five of ten characters, stays as it is. A two-line paragraph of eleven characters at 160 px becomes 6,5. I would rather measure the split by width through the measure callback than by character count, so it still holds when the characters differ in width. This probably matters little here, because every character in the test is two bytes wide.

The even split must not break the line-break rules. If the balanced break would start the last line with a small kana, the break moves so the kana stays above, giving 7 and 4. There is also the case where the greedy wrap already pulled a character down so that a closing 。 was not left alone, leaving 10,9,2. Balancing has to work on the text of the final two lines, not on the greedy counts, so it should still reach 6,5. Balancing only ever looks at a paragraph's own last lines. A short paragraph after a \r, such as たちつ, must not be merged with the paragraph before it.

The test needs a limit on each case so I can run both widths. The 160 px cases to add are these: one under a full line, a closing mark that was carried down, an even break that would start a line with a small kana, a two-line paragraph, exactly half a line left as it is, and two paragraphs where only the first is balanced. I'll rename the test to say it also balances the last lines. I also still need to check the window-widening test that follows, since it probably depends on the line counts this wrap produces.